Calculations pay for sheet recording even on runs where nobody asked for a sheet. Every step and input calls the virtual sheetRecorder() to learn that there is no recorder. beginSheet and carrySheet are out-of-line calls. Sketching a section builds a SheetSection, including a width-label string, that is then thrown away. The step slots carry string_view lengths that are only needed when recording. Plain runs of a calculation should do close to no extra work for sheets, and recording runs should produce the same sheets as they do today.

Today SheetSteps takes its recorder from fields.sheetRecorder(), which is virtual. MemoryFields keeps its own recorder_ pointer, and RecordingFields overrides the getter. beginSheet and carrySheet live in this file. Each one builds a SheetSteps, tests it, calls begin or beginCarried on the recorder and records the picks. sketch() takes a finished SheetSection. reportChecks also asks sheetRecorder(). So a run that records nothing still makes calls and builds strings.

I'm moving the pointer into Fields behind a KeptRecorder tag, so that recorder() can read it inline and fall back to the virtual only for fields that don't keep one. MemoryFields makes sheetRecorder() final and sets the pointer through keepRecorder. Both RecordingFields classes stop overriding the getter and call setSheetRecorder(&recorder) in their constructors. Because that pointer aims at their own member, a copy would point at the original's recorder, so I delete their copy constructors. beginSheet goes inline in the header, and the out-of-line part becomes the private members begin and beginCarried. Those run only once the sheet is known to be live, so they drop the test. carrySheet probably needs the same inline wrapper. sketch() takes a SectionOutline with a string_view label, and recordSection builds the SheetSection, copying the label into a string, only when recording. reportChecks switches to recorder().

Tests should pin that a RecordingFields still gets the title, the carried begin, the picks, the section with its width label, and the checks. A plain MemoryFields should record nothing. Any other Fields subclass that overrides sheetRecorder without the tag still needs a look; it should keep working through the fallback.